Callers cannot check whether text is valid UTF-8, and they cannot produce the escaped, double-quoted debug form of arbitrary text. That form is needed to match the debug output format. OS error debug output should also name the error kind, and "(os error N)" should only appear for real operating-system errors.

The error module already has an internal quote_text that escapes quotes, backslashes and control characters and writes invalid UTF-8 bytes as \xNN. It also has utf8_sequence_length. Both are probably in an anonymous namespace, though, and the only public ways to reach quote_text are path_quoted, which takes a path, and AppError::debug. I'll expose two thin public wrappers. debug_quoted forwards to quote_text, so there is one escaping implementation instead of a copy. is_valid_utf8 walks the text with utf8_sequence_length and fails on a zero length. Empty text counts as valid.

In the same file, debug() for an OS error gains a kind name through an errno_kind table. EACCES and EPERM both map to PermissionDenied, and unknown codes map to Uncategorized. AppError::io gives the "(os error N)" form only to generic or system categories and sends every other category through io_message. Tests should check truncated and overlong sequences, a \xNN escape, and the Os debug string with a known errno such as ENOENT.